Exporting figures can leave a folder half-filled: when one figure fails to draw or write, the files already written stay behind. It also fails when the target folder does not exist yet. The batch command should produce all figures or none, and create a missing folder. Running out of memory while drawing should be reported as a plain message naming the figure.

Today exportFigures renders every figure and then writes each one through the output writer, one file at a time. A failure on a later file leaves the earlier ones on disk. The batch command's writeFigures starts Qt and calls exportFigures directly, so it gets the same partial results. I want writing to go through the same all-or-none path the core now uses for other outputs, which is probably OutputSet. For that, the figure side should hand back the contents of each file, not write them. So I am declaring figureFileContents, which returns one std::string per file for a core writer to place. The batch entry point becomes drawFigures and returns those contents to runBatch, so runBatch decides how they are written.

exportFigures keeps its signature. Its documented contract becomes: create the folder when it is missing, and write all files or none. renderFigures now turns allocation failures into a Failure message that names the figure being drawn. Tests should check four things. A failure partway leaves no files. A missing folder is created. The file contents match what renderFigures produces. The batch path returns its contents in the same order as the figure file names.